When the countdown reaches time up, the alarm may not sound at once, because what it needs is only loaded at that moment. It should be ready about ten seconds before time up, but no earlier, because keeping it loaded for the whole countdown costs memory.

Today Timer1_Timer refreshes the display, labels and progress bar on each tick. The alarm is only touched at time up, through soundAlarm, so any loading it needs happens then. I will add a prepareAlarm call to the desk operations interface, with a comment saying it loads what the alarm needs. Timer1_Timer calls it once remaining_ is at or below a new alarmLead of ten seconds. I am not loading at start, because of the memory cost. The check is <=, not ==, so a countdown started with less than ten seconds left still gets it prepared. The cost is that the call repeats on every later tick, so implementations should treat a repeat as harmless.

The fake ops records a flag, alarmPrepared. The test picks "1" in Combo2, probably one minute, and starts. After 49 ticks the alarm must not be prepared yet. After one more tick the display reads 00:00:10 and it must be. That pins down both the lead and that nothing happens earlier. The real ops implementation also needs prepareAlarm, and that still needs a look.